Completion notifications are always titled "iCloud Drive", even when the tracker follows items through another sync client's service, such as Nextcloud. A user running a different client gets notifications that name the wrong service, which is confusing when both are in use. The title should name the service the transfers actually went through, while the default attribute-based service keeps the "iCloud Drive" title it has today. Download notifications should also keep following their own on/off switch, independent of the transfer notifications' switch, and tests should pin both behaviours down.

Today `MakeNotification` takes only a subtitle and always sets the title to the `kNotificationTitle` constant, "iCloud Drive". `showTrackerNotifications` builds two kinds of notification. One is the downloads-only notice, sent when there are previous completed downloads, no transfers, and `kPreferenceKeyShowDownloadNotifications` is on. The other is the transfer summary. Both share that fixed title, so the item source the tracker uses never reaches the notification, even though a source can describe itself through `Describe()`.

The service name is already available. The tracker holds its item source, and `Describe()` returns a description with a name. So I pass a service name into `MakeNotification` and have `showTrackerNotifications` read it once from `tracker_->GetItemSource()->Describe().name`. When there is no tracker, it falls back to "attributes". The attribute source's own name is mapped back to "iCloud Drive", so existing users see no change. That seems better than adding a new title preference or a per-source title field. The name already identifies the service, and a second string would only drift from it.

The fixture needs a way to run the controller with a chosen source. I give `NotificationTest` a `source` member that is null by default. `SetUp` sets `options.source` to that member, or to `MakeAttributeItemSource()` when it is null, so every existing test still runs against the attributes. A derived fixture sets `source` before calling the base `SetUp`. For the named source, I wrap the attribute source and forward every query to it: in-store, uploading, uploaded, download-file checks and placeholder paths. Only `Describe()` is overridden, to return "Nextcloud". That way the file handling stays the same as in the other tests, and only the name differs.

The first test turns off tracking of incoming downloads, runs a batch, waits, and asserts that exactly one notification arrives with the title "Nextcloud". Since I am touching the downloads path, I also want a second test. It should show that download notices follow `kPreferenceKeyShowDownloadNotifications` and not `kPreferenceKeyShowNotifications`. The test turns on tracking of incoming downloads and sets a short download batch delay. It then writes a file under the iCloud Drive folder, marks it uploaded through the ubiquity attribute, queues it, and advances the clock so the download batch closes.

With transfer notifications off, one "1 download complete." notice must still arrive. With transfer notifications on but download notifications off, a second received file must add nothing. I should check the other conditions in `showTrackerNotifications` so that the first half really exercises the downloads branch and not the summary. Elsewhere, a tracker test's local `source` becomes `scriptedSource`, so that name can't be confused with the new fixture member.